The password-change dialog, the KATO picker and the personal-settings dialog each keep a by-value text registry. Each one calls retranslate at the end of its constructor and overrides changeEvent only to call retranslate again on LanguageChange. That is the same boilerplate three times. A dialog that forgets the override silently stays in the old language after a live switch. These dialogs should follow the language switch the same way other windows already do, without each one overriding changeEvent. Their labels, buttons, group boxes and window titles must still show translated text when first built.

Today TfrmResetPassword, TFselkato and TFproper each hold a WindowTexts member named after staticMetaObject.className(). They register widgets through add() and addTitle(), then call retranslate() at the end of the constructor. Each also overrides changeEvent to call retranslate() again on QEvent::LanguageChange before handing off to QDialog::changeEvent. The wiring is correct but duplicated. The risk sits in the pattern: live retranslation depends on every dialog remembering the override. The UiTexts header already offers label() and per-widget text() setters, and it is probably what other windows use.

I'll move these dialogs onto UiTexts, held as a pointer parented to the dialog and given the same className context. I'll add button(), group() and windowTitle() next to label() so a call site reads as one factory call: source text, then parent. I'm keeping the source strings wrapped in QT_TR_NOOP so extraction still finds them. The constructor-end retranslate and the changeEvent overrides go away, along with their declarations in the headers. This only works if UiTexts applies the text when a widget is created and reacts to language changes itself. I need to confirm both in its implementation before deleting the overrides. I'm not going the other way, keeping WindowTexts and sharing the override through a base dialog class. That would force a common base on unrelated dialogs, while a QObject child can observe the change on its own.

TFproper builds its navigation buttons in a loop from a table of QT_TR_NOOP texts. Those become button(text, this), which still passes a const char*. The settlements box becomes group(). Once nothing uses WindowTexts, I should look at whether it can be retired. Tests should pin down that each dialog's title, labels and buttons show translated text right after construction. They should also check that installing a translator and sending LanguageChange updates that text with no changeEvent override present.